When a folder browser opened from the dialog's browse button is still showing and the dialog itself is rejected, the browser should close along with it. It should not stay on screen owned by a dialog that has already gone away.

The existing browse tests cover a live dialog while a browser is up and a choice filling only its own field. None covers the dialog being dismissed while a FolderBrowseDialog is still open. The browse button probably opens the browser so that it is not bound to the parent's lifetime. In that case rejecting the parent leaves the browser visible. I want the dialog's close path to take down any open browser too, probably by making the browser a child of the dialog or by closing it explicitly on reject. I prefer that over asking the browser to watch its parent. The exact mechanism still needs a look at how the browser is created.

The test drives this through the script hook. It clicks IDC_BROWSE_TARGET from a zero-delay timer inside exec(). In the hook it calls dlg.reject() and records whether the browser is still visible. Then it presses cancel so nothing hangs. It asserts that exec() returns Rejected and that the browser did not outlive the dialog.